The Normalize entry point takes a long run of positional arguments: the progress callback sits in the middle, followed by an unnamed float, a bool for linear mode, and then two adjacent ints for the region index and the radius. Calls are hard to read and easy to get wrong, since swapping the two ints still compiles. Its bool result also does not say plainly whether the run finished or was stopped. The call shape and result should match the recently reworked border-tracing and distance-map functions. Settings should be named at the call site, defaults should be left out, and the result should state the outcome outright.

Today Normalize is called as Normalize(picture, map, progress, 0.005f, linear, regionIndex, radius, regions) and returns true when it runs to the end. Every test passes 0.005f for the float. Most pass -1 for the region index, meaning all regions, and the radius varies: 140, 4, 0, 252, 10, or -1 for no map at all. A reader has to count commas to tell which int is the region and which is the radius. The last call in WithoutARadiusEveryPixelUsesItsOwnTable, with "1, -1", shows how easily the two could be confused.

The sibling functions have already moved to a common shape. TraceBorders and BuildDistanceMap now return RunOutcome::Done or RunOutcome::Stopped, and BuildDistanceMap takes mask, regions, radius, output map and then progress, with the callback last. Normalize is the odd one out, with progress third and regions last. I want it to read Normalize(picture, map, regions, params, progress): the inputs first, the tunables grouped, the callback at the end. It should return the same outcome enum.

For the tunables I prefer a small aggregate, NormalizeParams, set with designated initializers, over another set of positional defaults or overloads. Positional defaults still force a caller to spell out linear and regionIndex just to reach radius. Overloads would multiply. With the aggregate, a call reads NormalizeParams{.radius = 140} or {.linear = true, .regionIndex = 0, .radius = 4}. The defaults must then carry today's common values: linear false, regionIndex -1 for every region, radius -1 for no blending, and 0.005f for the float. I still need to check what that float does so its field gets a fitting name. Designated initializers need C++20, and the fields must be declared in the order the tests use them: linear, then regionIndex, then radius. Otherwise these calls will not compile.

The edge cases have to survive unchanged. A radius of 0 still reads the map but blends nothing, because nothing is nearer than 0. A radius of -1 with a null map is allowed and leaves every pixel on its own table. A regionIndex of 1 touches only that region. In BadInputChangesNothingAndTheReportIsAlwaysEnded, each bad input must still throw and leave the picture untouched. Those inputs are radius 252, which gives "444 Radius > MaxRadius"; a null map with a non-negative radius; a region index of 2 that is out of range; and a pixel at x == kW, outside the picture. The report must be ended on every path.

Beyond the signature, the Normalize implementation has to unpack the params struct in place of separate arguments. It also has to map its old true/false onto Done/Stopped, as the tracing code already does. Every other caller of Normalize in the project needs updating, and I should search for them rather than assume the tests are the only ones. The blending itself, now in RegionBlender, takes the map, radius and regions, so nothing about the pixel arithmetic should change.

The tests should keep every pixel expectation exactly as it is. Then the rework pins down only the interface: the same images come out for the same settings, defaults stand in for the values the old calls spelled out, and success reads as RunOutcome::Done. It would be worth adding a case where the progress callback asks to stop and Normalize returns RunOutcome::Stopped, as TraceBorders is tested, so the stop path is covered under the new result type too.